The test where pairs of copies start at once and must never play one folder at the same time judges the whole frames file as if every line were a frame line. Any other line a copy prints into that file makes the overlap check fail with "not a frame line", and it also throws off the line count compared with played * kFrames. I want the test to look only at the frame lines, in order, so it fails only when two copies really overlap or frames are missing.

Right now FirstOverlap takes the raw text of the pair's .frames file, reads it line by line, and returns "not a frame line: " plus the line as soon as sscanf with "frame %d " fails to find a number. The count check uses CountOf(frames, "\n"), so every newline counts, whatever line it ends. That makes the test depend on a copy printing nothing into that file except frame lines. A copy probably can print other things there, such as messages when it starts or is refused, and then the test reports an overlap or a wrong count that did not happen.

I will pull the parsing into a small FrameNumbers helper that returns the numbers of the lines that match "frame %d ", in order, and skips the rest. FirstOverlap then works on that vector, with the same rule as before: each number must be last + 1 or 1, and anything else is reported as "frame n after frame last". The count check becomes frames.size(). If I only made FirstOverlap skip non-frame lines, the newline count would still include them, so both checks have to use one parsed list. Counting matched lines also fixes the case where the last frame line has no trailing newline, which the newline count missed.

Lines that start with "frame" but have no number are skipped, not flagged, which I accept, because the frame count still catches frames that are missing. The test should still fail when two copies' frames interleave, and when fewer or more than played * kFrames frames appear. It should not fail because other text sits among the frame lines.